The editor shows all its text in English, whatever language the user's environment asks for. It should pick the language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG where a translation catalog exists, and fall back to English otherwise. Numbers must keep their C format.

Today EditorApp::OnInit sets up the app identity, the temporary-file cleanup on signals and the configuration. It never touches the locale and never loads a message catalog. So even once strings are wrapped in _() and wxGetTranslation, as in the settings, dialog and recovery code, nothing would translate them. I call wxUILocale::UseDefault first, so the toolkit's stock buttons get their labels from the system locale where that locale is installed. That call also switches LC_NUMERIC, so I reset LC_NUMERIC to "C" right after. Otherwise number parsing and formatting could start using a comma as the decimal point.

Catalog loading goes through SetUpTranslations with an empty language and the program's catalog folders. An empty language lets the environment variables decide, and the tests can call the same function with TSS_LOCALE_DIR. That way startup and tests share one code path. The calls must come before LoadConfig, because its error messages should already be translated. Tests should cover a German LANG that yields "&Datei" and "&Speichern" with unchanged accelerators. They should also cover unknown or missing languages that fall back to English, and check that every command item in the menus is still present.